The war, hijack and nuke-hijack odds can only be checked by turning on debug logging and searching the log text for lines like "peace chance with …". The tests do exactly that, so they break whenever someone rewords a log line. The odds should instead be readable as plain numbers. A second problem is that a nuclear strike can push radioactivity up to INT_MAX, which is more than a saved country record can hold. A country hit that hard cannot be saved. Radioactivity should never go above what a save record accepts.

At the moment, fightWar works out the peace chance inline. It sums the two diplomacy entries with 50 and clamps the result at zero. It then takes the weaker of the two weapon levels, subtracts its square from 100, adds the attitudes and floors the result at 10. It logs that number at DEBUG and then rolls against it. hijackAttack and hijackNukeAttack do the same: they compute a local chance (getHijackChance, minus the amount for nukes), log it, and roll. The only way to see any of these numbers from outside is the log. That is why the tests capture debugLog output and look for exact strings.

I'll move the peace formula into its own member function, peaceChance(Country*), which returns the floored int. fightWar will end with a roll against that value. The formula stays the same: the attitudes clamp and the floor of 10 (now written as std::max) still apply. For the hijack paths, getHijackChance already exists, so I'll drop the temporaries and log lines and roll directly against getHijackChance(targ), or getHijackChance(targ) - amount for nukes. Fraud gets the same treatment in another file. I considered keeping the log lines as well as the functions, but once the tests read the values directly, those DEBUG lines only duplicate them and would keep tempting tests back into string matching. Removing them means the file probably no longer needs the logger for these paths. It is still used elsewhere here, so the include stays.

For radioactivity, nuclearImpact currently clamps radioactivity + hit to INT_MAX. The save loader now has ranges for each field, so the cap should be the loader's limit, SaveLoad::MAX_LEVEL, which means this file needs the SaveLoad.h include. I should still check that MAX_LEVEL really is the bound the loader applies to radioactivity, and that the computation stays in long long so the addition can't overflow before the clamp. A short comment will explain why the cap exists.

The tests need updating to match. WarBetweenCountries should call updateWar and then check that the peace chance is exactly 10, which exercises the floor. HijackChance should compare hijack chances as numbers (21, 27, 8, 40) through an accessor. NukeHijackChanceFallsWithEveryMissile no longer matches log text, but it keeps the draw-versus-chance cases: draws of 19 and 20 with one missile against a chance of 20, and a draw of 0 with 21 missiles against 0. Those still pin down the strict less-than comparison through whether a missile is launched. NuclearStrikeNeverLeavesNegativeValues should expect radioactivity to equal SaveLoad::MAX_LEVEL after repeated strikes.